Every instance keeps each attribute as a full value record, so a design with many instances uses far more memory than its data needs. Instances should keep each attribute in 8 bytes and place only values that do not fit somewhere else. Nothing may be lost along the way. Every kind of value must read back from an instance exactly as it was set: unset and derived markers, reals down to the bit (negative zero, NaN payloads, all-ones patterns), integers across the whole 64-bit range, strings with embedded NULs, enumerations, references, aggregates and typed values.

Right now an instance is allocated as the object header plus `slots * sizeof(RoseValue)`, and the reader fills it with a raw memcpy from its value stack. `createObject` placement-news a `RoseValue` into each slot, and `releaseInstance` frees the same size. The per-attribute cost is therefore the whole value record, with its kind, inner kind, flags, aux and payload union. Most attributes are small reals, integers or references, so nearly all of that space is padding around one 8-byte payload.

I plan to make each slot an 8-byte tagged word. It holds a value inline when the value packs, and otherwise points to a `RoseValue` allocated in the owner's arena. I could shrink `RoseValue` itself instead, but it is the type the whole API passes around, carries string lengths in aux, and needs room for typed values. The slot stays an internal storage form and callers keep seeing whole values. The fallback keeps every case correct, and the packing only has to be right for the cases it claims.

Every place that touches raw slot storage has to change along with it. The allocation and release sizes change to the slot size. The reader stores each value through a packing helper in its store, and the design gets a matching helper for values set later. Releasing an instance frees what the value owned and also the out-of-line record. The resolver reads tags: it patches an out-of-line unresolved value in place, and it repacks an inline one once it becomes a reference. `usedin` can no longer point into the slot, so it takes an optional value by copy. `value()` probably has other callers that still need a look for the same pointer-to-copy shift.

The edge cases decide the packing. A real fills all 64 bits, so the tag cannot live inside double NaN space without care. Negative zero, the canonical negative NaN (0xFFF8…), all-ones, and a NaN with payload 1 must come back bit-identical, whether packed or spilled. Integers probably pack only within a reduced range, so the values right at ±2^46, one past each side, and INT64_MAX/MIN must survive both paths. Strings carry their length in aux, and an external string with a NUL inside must keep all its bytes. A typed value carries an inner kind and an aux type number next to its real.

For the test I want one instance holding every case at once. The simplest holder is an entity with 25 attributes read from text as all `$`, so its slot count matches the case list exactly. Each case is set and read straight back.

The test compares kind, inner and aux on every case. For strings and enumerations it compares the bytes through a string_view of length aux, and for everything else it compares the raw `i` payload. That comparison catches real bit patterns, reference pointers and aggregate pointers alike, without having to treat NaN specially. SCOPED_TRACE names the case index so a failed comparison points straight at the value that did not round-trip.